When the program is started with a configuration name that is not valid UTF-8, it saves its settings under that name, but the name can never be loaded back or listed properly later. It should refuse such a name, tell the user in an error box, and run on the default configuration. Separately, a termination request (logout, kill, Ctrl+C) that arrives while a start-up box waits for the user is not handled, so the run can be killed instead of saving. Any box still to come after such a request should close at once, with its text still reaching the user, so the run ends through the normal save.

Today RunApplication takes the configuration from the command line and passes it straight to SettingsRootKey, and the result becomes the root key for TCompareReport. Nothing checks whether the name is valid UTF-8. Settings get written under that key, but a name that does not decode cannot be matched again by name, so the user ends up with a configuration they can never reopen. The fix belongs at this point: I check the computed root key with IsValidUtf8. If it fails, I show an error box saying the name is not valid UTF-8 and that the default configuration is used, and I return DefaultRootKey. I put this in a small ChooseRootKey helper. To get the name for the message I take the key and strip the OthersKey prefix and its separator. QString::fromUtf8 will mangle the bad bytes, but that only affects how the message looks. Checking the key rather than the raw argument means any path handling in SettingsRootKey has already been applied, so a name such as "/x/Grüß" still resolves to a valid key under OthersKey.

Showing a box this early creates a new problem. WatchTermination is currently set up only after StartWith and CheckHive, just before ShowModal. A SIGTERM that arrives while the new box or the hive warning is up is therefore not turned into a normal close. I move WatchTermination to just after the command line is parsed, before anything can show a box.

Calling closeAllWindows alone is also not enough. Any box shown after the request, including the report's own ShowModal, would block waiting for a user who is gone. So when the termination notifier fires, I also install a modal hook through SetModalHook. The hook answers every dialog with mrCancel at once, and for a QMessageBox it writes the text to stderr so the message is not lost. The remaining closeAllWindows still runs afterwards. A box that is already in exec should be closed by closeAllWindows, and from then on everything is answered by the hook. It still needs a look whether the hook replacing the one a test harness installed matters; during a real end it should not. I also need to confirm that ShowErrorBox goes through ShowModal, or the hook will not see it.

On tests: a name like "bad\xFF\xFE" must open DefaultRootKey and produce exactly one error whose text contains "is not valid UTF-8". A valid non-ASCII name must open its own key under OthersKey with no error, and ListConfigurations must then list only that valid name. For termination, the app child gains a "box" mode. It starts with the bad name, runs the error box for real, and prints "box". Terminating it at that point must give a normal exit with code 0, and the report's Version under the default key must show that the save ran.